Tests that watch for a link transfer finishing each connect to `LinkReports::transferDone` by hand, spelling out the sender, the context object and `Qt::QueuedConnection` every time. It is verbose and easy to get subtly wrong. Watching such a signal should take one short call on the reports object.

Right now the test takes a `LinkReports&` from `m_pLink->Controller().Reports()` and calls `QObject::connect` with the reports object as both sender and context. It passes a lambda that counts the ends and records whether the dialog is enabled and `Display()` is visible, and it forces `Qt::QueuedConnection` so the lambda runs after the transfer finishes rather than inside the emit. I want that pattern to live in one place: a `Connect` member on `LinkReports` that takes the signal pointer and a functor, uses itself as the context, queues the call, and returns the connection handle, so `look` still holds something that can be disconnected.

The queued behaviour matters. The test checks the dialog state at the moment the transfer ends, so the new helper must keep queued delivery and not fall back to a direct connection. Adding the helper to `LinkReports` happens elsewhere, and other tests that hand-roll the same connect probably want the same cleanup. This test still pins down that one end is seen, with the dialog enabled and the window hidden.